The Change User dialog fills its user-file list by hand: it clears the widget and adds each name as its own item, then reads the chosen name back from the item's text. Other setup dialogs probably already show their choice lists through a shared model-backed view. This one should work the same way. It should still show the current user and the user files in the same order, switch on OK or on a double-click, and close when the switch succeeds.

Right now frmUser keeps File1 as a QListWidget. Form_Load clears it and adds one item per entry in choice.File1, converting each name to a QString. Command1_Click takes currentItem() and uses its text only if the item is selected; otherwise it passes an empty string to core::switchUser. Reading the name from display text means the string makes a round trip through QString, and the item-based API differs from what I assume the other setup forms use.

I'll turn File1 into a QListView and attach a ChoiceListModel through setup::setUpChoiceList, keeping the returned pointer in a new m_files member. I forward-declare the model in the header and default the pointer to nullptr. Loading then becomes m_files->setNames(choice.File1). Clicking OK works out the row with setup::currentListRow and checks it against the selection model with isRowSelected. It takes the name from m_files->name(row), so the original std::string is used directly. A row below zero or an unselected current row still gives the empty string, the same as the old "item && isSelected" test. I keep that guard rather than trusting the current index alone, so an unselected current row doesn't switch users without the user meaning to. The double-click signal becomes QListView::doubleClicked, still calling Command1_Click.

The tests can no longer use count() or item(). They need to read rowCount() and index data through the view's model, checking the order "Bob.vla" then "ann.VLA". To select a row they should use setup::selectListRow rather than setCurrentRow. The OK test should still confirm that picking row 0 and clicking closes the dialog with Accepted. It's worth checking that selectListRow both sets the current index and selects the row, or the selected check would reject it.